The job no longer reads its input as one stream. It now reads it in pieces of whole lines that its workers parse in any order, and then numbers them in file order. Number fields are also now read and cut values written without always going through from_chars and to_chars. The tests only check reading the whole file at once and a limited sample of number texts. I want tests that prove any piece size and any parse order give exactly what the whole file gives: the same points, lines, numbers, limit and first failure. The faster number paths must also match the standard conversions bit for bit.

Today the layout cases and the failure cases sit as local arrays inside LayoutsThatReadAsPoints and FailuresNameTheFileOrTheLine. Both tests only feed ReadPoints or FailureOf a whole string. That was enough while the job read a block of records at a time. Now the reader hands out pieces of whole lines, parses each one on its own, and numbers them afterwards. Every case that reads correctly as a whole file must also read correctly when cut up. I don't want to copy those tables, so I'll move each into a function that returns a static vector: LayoutCases and FailureCases. The old tests will loop over those, and the new piece test will loop over the same data.

The helper, ReadInPieces, drives the reader as the job does. It feeds it from an istringstream through the read callback, collects pieces until one is marked last, and parses them from the last to the first. Workers may finish in any order, so parsing backwards shows that Parse depends on nothing an earlier piece left behind. After that it calls Number on each parsed piece in file order and gathers the records and each record's line text. It rethrows a piece's fault at the point it is met, so the failure it reports is the first one in the file. I'll run it with piece sizes 1, 2, 3, 7, 64 and 4096. The tiny sizes split CRLF pairs, numbers and multi-byte characters, which is where a piece boundary is most likely to go wrong.

Beyond the shared tables, I need cases the whole-file tests don't spell out. The first is single-number lines whose two coordinates fall in different pieces, with blank lines, lone CRs and bare LFs mixed in. Their line numbers and point numbers must come out as on the whole file. The second is a file ending in the middle of a point, which must give the exact "termina a mitad de un punto" message with the right line. Third is the limit: kMaxPoints points read, and one more refused with kTooManyPoints, even when the extra line is bad or follows blank lines. That limit must count points, not lines, because a single-number file holds twice the lines.

Column files bring their own edge cases. A blank line there keeps a record with point 0 and its own line number, and each record's text must keep its line ending. Without a header, a byte-order mark sits before line 1, and the separator is either named or found from that line. Splitting the mark across pieces is a likely place for detection to slip. Finally, a line with too many fields must fail with the --columnas message on line 3.

For numbers, ParseField probably now reads plain decimal fields itself and leaves exponents to from_chars. I'll write FromCharsField as the reference: it applies the file's sign rules and then takes from_chars's value only when the whole field is used and the result is finite. Then I'll fuzz 3,000,000 seeded fields with wrong signs, leading zeros, up to 25 digits on each side of the point, exponents and stray characters. The check compares values with std::bit_cast so that the sign of a zero counts. It also asserts that more than a million fields had no exponent, so the fast path really gets exercised.

PutNumber writes a cut value from its whole units two digits at a time. The reference for it is to_chars in fixed format with the point replaced by the mark asked for, and "0" for zero. I'll fuzz units up to 2^55, including some with trailing zeros and negatives, at the four scales, and add fixed cases at 0, -0, ±1, 2^51 - 1, ±2^51 and 2^53. These need <algorithm>, <bit> and <cstdint>.